When an encrypted backup is unlocked, its decrypted files are written to a private temporary folder, and today that folder disappears only on a normal shutdown. If the engine is killed by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or dies outright, the plaintext stays on disk with nothing to clean it up. The unlock step also reads and decrypts a Manifest.db that is a link pointing outside the backup folder. Decrypted data should never outlive the process, including leftovers from an earlier crash, and a Manifest.db that leads out of the backup should never be read.

Right now DecryptManifestDb makes a QTemporaryDir under the system temp path using the mmobile-backup-XXXXXX template and restricts it to the owner. Every decrypted file goes into it: Manifest.db first, then each file that Register hands out. QTemporaryDir removes the folder only when it is destroyed, so cleanup depends on EncryptedBackup's destructor running. A termination signal or a hard crash skips that destructor, and the folder with its plaintext stays where it is. No later run knows to look for it.

I want one type that owns the private folder from start to finish, so EncryptedBackup stops caring how it is made or removed. I'll call it PlaintextFolder. It must create the folder with owner-only permissions, report whether that worked through IsValid(), and give back Path(). It must also remove the folder when the common termination signals arrive, not only on destruction. Some deaths can't be caught at all, so it also needs a sweep of leftovers from earlier processes, RemoveStaleOnce(). I'll call that sweep at the top of the EncryptedBackup constructor, before the manifest is read, so that opening any encrypted backup clears what a dead process left. The name says it should run once per process. How it tells stale folders from ones that are live in another running engine belongs to the new type, and I still need to check that. Handling all of this in EncryptedBackup around QTemporaryDir would spread signal code through a class that should only decrypt. Everything else here stays as it is: PrivateFolder, Register and the destructor comment just switch to the new accessor.

The second problem is the existence check. `in.exists()` follows symlinks, so a Manifest.db that links to a file outside the backup gets opened, copied into the private folder and decrypted. I'll test the path with BackupManifest::IsInsideFolder(m_folder, ...) instead and keep the result in a local flag. That flag gates both the copy and m_manifestDb, which stays empty when the file is not inside. This matches the old handling of a missing Manifest.db: unlock still succeeds, and the manifest layer reports the problem when it opens. The same kind of check probably belongs on the Manifest.db-wal side in BackupManifest::Open, where a log that leads out of the backup should be skipped, but that lives in the other file.

For edge cases, a dangling link and an absent file both fall through to "not inside", which gives the same result as before for an absent file. If the folder can't be created, Damage still reports "no private temporary folder can be made". Ownership moves into m_private under the mutex as before.

The tests should cover both changes. The first is a "Manifest.db linked out" row in unlockResults: unlock returns UNLOCK_OK, the scan fails with error "2", and no Manifest.db appears in PrivateFolder(). The second is a privateFolderGoesWithTheProcess case. It starts a child process, sends each of the four signals, and checks that the private folder is gone afterwards. It also needs a row where nothing runs on the way out, to show that the next engine start removes what was left.